The settings window header depends on the app layer for its window kit and on a config-local control list. It also declares the window's command handlers. That ties config to app and makes the dependency direction unclear. The header should rely only on shared base facilities and declare just the window and its field accessors.

Right now the settings window header includes app/window_events_gtk.h and config/settings_controls.h. It defines SettingsWindow as app::NumberedWindow<SettingsControlCount>. It also declares five commands: chooseDatabaseFile, chooseLibraryFolder, chooseCodeFont, applyPathsAndReload and saveSettingsFromDialog. These commands are really dispatcher work. They mix dialogs, path handling and reloading, so config ends up reaching upward into app. The other windows (database info, search, viewer, tree model) are moving their shared pieces into base, with NumberedWindow, control numbers, app state and trace living there. Settings should follow the same pattern.

I'll point the includes at base/control_numbers.h and base/window_kit_gtk.h and use base::NumberedWindow<base::SettingsControlCount>. I'll drop the command declarations from this header, because the dispatcher will pick them up from an app-side settings commands header. The alternative is keeping the commands in config and making config include app headers, which is the upward dependency I'm trying to remove. The field accessors stay here, since they only touch the window's own widgets. I still need to check every caller of the moved commands and confirm that the moved definitions match the old behaviour. A build of each module against only base headers should pin this down.